The English-to-Japanese translator renders "work" in software contexts as 働く, which reads as human labour, as in "the program no longer works" becoming プログラムはもはや働かない. Programs and scripts should instead get 動作する, while people who work still get 働く. The goal is natural, correct technical Japanese.

Today, when "work" describes a program, the translator still picks 働く. The AdverbsAndVerbsOfSoftwaresNotesReadAsJapanese cases expect プログラムはもはや働かない and プログラムはおそらく働く. That is the everyday, human reading of the verb. For software, the natural verb is 動作する. I want "work" to take 動作する when its subject is a program, a script or a file, and to keep 働く for a person, as in "He works at a bank". Changing the dictionary entry for "work" as a whole would break that human case. The choice probably has to depend on what kind of noun the subject is, the same way stack, tree and wrap already get a technical reading or an everyday one.

The expectations in this test need updating to 動作しない/動作しません and 動作する/動作します. Other tests that contain "works" will shift too: the conditions test, the "as expected" test, and the long sentence with "keeps working" probably becomes 動作を保つ. Some unrelated wording in those files may also move, such as 共通の, 単一の and イベント, so I should check the whole suite. A test should pin down both sides of the split, the script reading 動作する and the man reading 働く, so that neither reading takes over the other.